The benchmarks time only `sin_single`, and they feed it a plain run of whole numbers. The single-precision `sin`, `cos`, `tan` and `atan` are getting their own implementations in place of rounding libm's double functions. Once the old bodies leave the library, nothing will show whether the new functions are faster. I want each of the four timed next to the old rounded-double form, in two ways. One is throughput over widely spread independent arguments. The other is latency when each result feeds the next call, as in the routines' statement chains. Without both, a regression in either case would go unnoticed.

Today `BM_sin_single` resets the core and calls `sin_single` on a float. The float starts at 1 and grows by 1 each iteration, wrapping back to 1 past 10,000. It covers one function and one argument pattern, and it compares against nothing. The library bodies of `sin_single`, `cos_single`, `tan_single` and `atan_single` are simply `std::sin` and its kin on a widened double, rounded back. Those bodies are going away, so the only record of the old cost must live in the benchmark file.

I keep that baseline as a small template over a double function pointer. It widens the argument, calls the function and rounds the result. I mark it `gnu::noinline` so the compiler cannot fold it into the loop, which keeps its cost comparable to an out-of-line library call. The template argument is a set of one-line wrappers (`libm_sin` and the others) rather than `std::sin` itself. The standard names are overloaded and not meant to have their address taken. This needs `<cmath>`. A macro registers four captures per function: spread and chain, each in a former and a single variant. That gives sixteen benchmarks with consistent names and no copy-pasted bodies.

For the spread case I precompute 4096 arguments in a static table. Each is `i` times 2.4414062, minus 5000, plus 0.3, so the table covers a span of roughly 10,000 that is not aligned to zero. It is indexed with `i & 4095`, so the wrap costs a mask and not a branch. Because the arguments are independent, successive calls can overlap. That measures throughput and exercises argument reduction over many residues. The chain case instead feeds each result, plus 0.25, back in as the next argument. It resets to 0.7 once the value passes 1000. The offset is there so the chain does not settle on one repeated argument, and `DoNotOptimize` runs on the final value after the loop so the whole chain stays live.

`fresh_core` is still called at the start of both, as before. The old `BM_sin_single` goes, since the new set covers sine. These are timings only; correctness against the rounded double result belongs in a unit test. That test should probably bound the error of each single function across a similar argument range, including large magnitudes.